Saving a document always passes no parameter to the format codec's BeginWrite. A caller cannot pass a format-specific adjustment, such as a JPEG quality offset. It should be possible to set one on the document. It should apply to the final write and to the save-dialog previews, so the preview matches what gets saved.

Today CQorelImageDoc::WriteFile calls codec->BeginWrite(&storable, nullptr) unconditionally. The interactive path builds a CSaveSession whose Refresh also passes nullptr. The codec never receives a write parameter, so formats that take one, such as the JPEG quality offset, always get their defaults. I'll keep an std::optional<int> on the document with a setter. An optional, rather than a sentinel int, keeps "none" distinct from a real value such as 0, which is a valid offset. When the optional is set I pass a pointer to the stored value, otherwise nullptr. That keeps the current behaviour when nothing is set.

The session needs the same value. Otherwise the dialog's preview would be written without it and would differ from the final file. So CSaveSession gets its own optional and setter. WriteFile hands the parameter over before RunSaveDialog, and Refresh uses it. A test should set an offset and check that both BeginWrite calls receive it. It should also check that nullptr is still passed when the offset is unset.